The centring test for objects below the horizon covers only the cases far below it: 30 degrees, and 2 degrees, which is beyond the half-degree refraction allowance. Nothing checks that an object just under the horizon, inside that allowance, is still centred at its true position rather than lifted to the horizon. A regression in that boundary would go unnoticed.

ObjectsBelowTheHorizonAreCentredThereOnlyWithFindUnder already checks two things. With FindUnder, the view goes to the object. Without it, an object 2 degrees down makes Koudo2 exactly 0.0, and because the call is not interactive no message is added. That exercises only the outside of the half-degree allowance. If the allowance were dropped or its comparison flipped, these assertions would probably still pass. I want a case inside the allowance, so I'll take a point of the ecliptic at -0.3 degrees, centre on it without FindUnder and non-interactively, and check where the view ends up.

Koudo2 is held in tenths of a degree, so I compare it with AltitudeOf at time zero times ten, with a tolerance of 1.0. That allows for the ecliptic helper's search and any rounding. I also assert that Koudo2 is strictly negative. Even without that, a clamp to zero could not slip through, since zero lies outside the tolerance of -3. The comment above the test should mention the 0.3-degree case too. No production code needs to change for this.